Several lines in this header and elsewhere in the project run past the width we now want for source code. The one-line accessor templates in FieldAccess are the worst offenders here, and they make side-by-side review and reading in narrow editors awkward. Bring the header, and the rest of the tree, within the narrower width without changing any behaviour.

FieldAccess currently writes most typed accessors (asInt64, asMoney, asDouble, asString, asBytes and others) as single-line templates. Each one calls the matching value:: conversion on self().value(column). A few already wrap their body onto its own line because they were too long, while the rest sit on one line. The longer ones, whose return types are std::int64_t, QByteArray, QString, Money or double, now exceed the narrower column limit. I want the layout the formatter would produce, probably after its width setting is lowered, so I break only those accessors: the signature stays on one line and the return moves to the body. asDate, asTime and isNull still fit, so they stay on one line. Wrapping every accessor to look alike would only make the file drift from what the formatter produces and be undone on the next run.

This is layout only. Every accessor keeps the same signature, conversion call and cast, and asInt still narrows with static_cast<int>. Other headers, sources and tests get the same treatment, including re-sorted using-declarations and wrapped long assertions and parameter lists. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatting check run over the tree should report no differences.